The unzip fuzzer's check that nothing is written outside the destination only sees files opened through the stdio open call and directories made with plain mkdir. The library now writes through descriptor-relative calls and from worker threads, so those writes go unchecked and an escaping entry name would not be caught. The check should cover every call through which the library creates, opens for writing, removes, renames or links a path, including paths relative to a directory descriptor. It must stay correct when several threads call it at once. Only a directory made may land on one of the destination's parents.

Today the harness links the library's fopen64 and mkdir through --wrap. When watching is set, a write-mode fopen64 or any mkdir calls checkTarget. checkTarget resolves the path lexically against the current directory and accepts it if it lies inside the destination, is the destination, is one of its parents, or is "/". That parent allowance applies to files as well as directories, which is looser than it should be. watching is a plain bool, and root comes from the same lexical resolve over the mkdtemp result.

The gap is that the library probably no longer writes this way. It seems to go through openat, which is named openat64 because the library is built with 64-bit file positions, along with mkdirat, renameat, unlinkat and linkat, often relative to a directory descriptor and from its own worker threads. None of those reach the wrappers, so the fuzzer passes inputs it should flag. I will wrap each of these calls. A relative path taken against a descriptor has to be anchored where that descriptor leads. I read that from /proc/self/fd/N with readlink rather than keeping my own table of descriptors, because a table would need locking and would miss descriptors the library opens in ways I don't wrap. If readlink fails, the library is using a descriptor that has been closed, and once it is reused it could point anywhere, so I report that as a finding.

Paths read back from /proc are canonical. The temporary folder may sit behind a symbolic link, and then a lexically resolved root would never match them. So root has to come from fs::canonical. The lexical resolve stays for the part past the descriptor, since the library makes no symbolic links of its own. I will reword its comment to say exactly that.

openat needs some care. Its mode argument is variadic and exists only when the file is being made, which means O_CREAT or O_TMPFILE. O_TMPFILE carries O_DIRECTORY's bit, so I test (flags & O_TMPFILE) == O_TMPFILE to avoid treating every O_DIRECTORY open as a make. An open is checked if it makes a file or if its access mode is anything but O_RDONLY. renameat checks both names, because moving a file out of the destination is as much a write as moving one in. unlinkat covers both files and directories. For linkat only the new name is checked, since the source may be named by its descriptor alone with an empty path. The parent allowance becomes a parentsToo argument that only mkdir and mkdirat pass, so a file or a removal landing on a parent is now a finding. watching becomes std::atomic<bool>. checkTarget tests it itself, touches nothing shared beyond strings set at start, and keeps its buffers on the stack.

Outside this file, the link flags have to name the new wrapped symbols, and the old fopen64 wrap goes away. The build script still needs a look for that. I should also confirm the library really calls openat64 and not openat in this configuration, or the wrapper will be dead code. The cstring include is no longer needed, while atomic, climits and cstdarg are.

A test should pin down a few things. An archive whose entry names climb out with ".." must abort with "written outside the destination", whether the write comes through openat64, mkdirat or renameat. An ordinary archive must pass. A file or a removal naming one of the destination's parents must now be reported, while making that directory must not. With the temporary folder behind a symbolic link, a clean extraction must still pass.